The short event type names used in decode errors ("Query", "Table Map", and so on) are supposed to be fixed wording, just like the reader's other message texts. Right now they are not defined alongside those texts, so anyone reviewing or changing the wording in the messages file misses part of it. Every BodyError begins with one of these names, so they belong with the rest. Keep the names and their mapping exactly as they are, and make the messages file the single place where all reader wording is defined.

The messages file currently holds the bodies of the message builders declared in binlog/messages.h, such as CannotDecompress. BodyError formats "<Type> event (type N) at offset O: <cause>", and that <Type> text comes from EventTypeName, which is declared in binlog/reader.h. Its definition lives elsewhere, probably in the reader's source. So the wording of a decode error is split across two files, even though the header comments treat these names as fixed English text like the messages.

I am moving the definition of EventTypeName into the messages file, inside its own quillon::binlog namespace block after the messages namespace closes. I am leaving the declaration in reader.h, because callers already reach it there and the name is a reader-level concept rather than a message builder. Moving it into the messages namespace would break those callers for no gain. I am updating the two header comments to say where the names are defined and that they are kept as worded. The old definition has to go, or the link fails with a duplicate symbol. The switch uses named constants such as kQueryEvent and kTableMapEvent, so the messages file needs whatever header declares them. I still need to check that one of its includes provides them. Types that have no named constant (1, 3, 5, 13, 14, 17, 18, 26, 38) stay as numeric cases, and anything unlisted still maps to "unknown".

A test should check a few names, including one of the compressed row types and an unlisted byte that yields "unknown". It should also check that a BodyError message starts with the expected name, so any drift between the two is caught.